The logbook's trips can only be viewed in the window. There is no way to get them out as a CSV file from a script or terminal without opening the window. Users want a command-line option that writes every trip in a logbook file to CSV, or with --year only one year's trips. It should use the same column headers the window's grid shows. It must leave the logbook file untouched, and it must refuse to overwrite the logbook with the output. The column list should have one definition, so the grid and the export cannot drift apart.

Right now the main window defines its grid columns in a file-local table, gridColumns. Each entry holds a GridColumn with a field name, a Czech header, a sample string used to size the column at the 800-pixel start width, and a flag for right alignment of numbers. createCentral builds the DataSetColumn list from that table. It then walks it by index to set widths from the sample's character count and the header's sectionSizeHint. Because the table sits in an anonymous namespace, nothing else can use it.

The new CSV export needs exactly these fields and headers in this order. Without shared data, the headers would have to be written out a second time, and a later column change would update only one copy. I'm moving the table into the data layer as logbookColumns, with the element type LogbookColumn, in LogbookColumns.h. The window includes that header and loops over it. LogbookExport.cpp builds its csv::Column list from field and header. The sample and number members stay on the struct even though the export ignores them. Splitting them into a UI-only table would bring back the drift I'm trying to remove.

The shared table is probably a std::array or a similar container rather than a C array. The width loop therefore changes from std::size(gridColumns) to logbookColumns.size(), and it indexes with std::size_t(column). The int loop variable still works for sectionSizeHint. Elsewhere, the command line gains --export-csv. It is rejected together with --report or with leftover file arguments. isJob must stop treating --data as a job option, since the window accepts it too. The test should pin the exact header row, Datum through Tachometr. It should also check filtering by year at both ends of the year, quoting of a route containing ";", and an unchanged hash of the logbook after the export.